The warning dialogs, starting with the "STEP numbers must be in ascending order" renumber prompt, show a blank picture area where the warning icon should be. They should show the proper warning bitmap, as the other error and warning dialogs should, so that they are clearly recognisable as warnings.

Right now the first control in CDlgSvfRenumber's layout is a ControlKind::Picture with id IDC_STATIC and an empty string. The picture has nothing to load, so the top-left cell stays empty. The same pattern repeats across the flash-engine and SVF dialogs. A couple of them put placeholder text like "!" or "PASS" where an image belongs. The cause is that the picture control has no image source and no id of its own to address.

I want every warning dialog to point at one shared warning-icon file name, defined once in a common app header, and not a literal string in each dialog. That way a later icon change touches one place. I'm also giving the control its own id, IDC_WARNING_ICON, because IDC_STATIC can't be told apart from the static text that shares it. I keep the grid position, row 0 column 0, unchanged. I still need to check that the new id doesn't collide with the renumber and cancel-play button ids in this dialog. A test should confirm the picture control carries the icon file name and the expected id.